Today a reader's image collection can list pictures, decode them and hand out their stored bytes, but it cannot say where in the document each picture appears. Callers need the document's page count, which pages each picture is on, and, for PDF and XPS, where each drawing sits on its page and at what effective resolution. They need this without decoding the pictures.

The collection object currently implements ImageCollectionSlots, StoredPictureList and DocumentCondition. It answers per-index queries through Entry(index) and the document's source. Page and placement data is settled when the document is opened, so I can expose it through a new interface on the same object. That keeps placement apart from decoding, and a caller that never asks pays nothing. A reader that lacks the interface simply reports no pages. I add the interface to the ComObject base list so that QueryInterface finds it, and I declare the four overrides next to the others.

Because the places no longer change after opening, the getters can skip decodeLock. GetImagePages follows a count-and-fill contract: pages may be null when capacity is 0, a negative capacity is rejected, and S_FALSE means the buffer was too short while count still reports the full number. GetPlacement checks the placement index against the list. Every getter that takes an index clears its count or placement after its pointer checks and before it validates the index. Tests should pin down the zero-capacity probe, the truncation result, out-of-range indices, and a zero page count for formats without pages.